After a command-line open, the specs are re-read by a hand-written copy of what ReadSpecs does with the window. That copy can drift from the real path. Opening a problem from the command line should give the same model the GUI gives after File > Open and a spec read: the same steps, centers, periods and regenerated equally spaced lists.

ReadSpecsAfterOpen currently rebuilds each variable's spec by hand. It rounds the limits through TextOfNumber and LeadingNumber, resolves "*" centers and periods with StarCenter and StarPeriod, sets isTrigonometric, computes valueStep, and then calls RegenerateSpacedValues. That duplicates ReadSpecs, so any rule ReadSpecs enforces or any change to it is missed here. Instead I fill a Panels from what SetDisplayedSpecs shows. For each variable that is the limits, count, power and spaced flags, plus the center and period texts from the opened entries. Then I call ReadSpecs itself, which keeps one code path.

ReadSpecs returns a bool. An opened problem probably always has at least two values per variable, which is what the count entries need, so I only assert it. The header comment should now say that ReadSpecs runs on the panels as they are. A test should check that a problem opened this way matches the GUI sequence, including "*" centers and periods.